When the server starts, it quietly carries on if it cannot create its data folder or open its log file. It also quietly carries on if another server already runs on the same folder. It should instead refuse to serve and give a clear reason. The log file should open at startup so that any problem shows up right away, not on first use.

Today the destructor of ServerContext stops the writer thread inline: it sets stopping_, signals queue_cv_, joins writer_ and flushes. The log file opens lazily on first write, so a log that cannot be opened goes unnoticed. Startup needs that failure reported with a cause it can put in its message. So I am adding OpenLogFile. It requires the baton and takes write_mu_. If log_stream_ is not open yet, it clears errno and opens folder_ / "log.txt" with kCreateOrOpen. On failure it returns strerror(errno), or a generic reason when errno stayed zero because the file system did not set it. On success it returns an empty string. I prefer a string return to a bool because the caller builds the user-facing message from it.

I am also moving the destructor's shutdown body into StopLogWriter, so it can be called before destruction. It must run without the baton, since the writer thread may be waiting for it. Tests should pin down that opening the log under a missing or unwritable folder returns a non-empty reason, and that calling it twice is harmless.